The core reaches the windows through one catch-all UI hooks object. It handles messages and questions, file choosers, refresh calls and direct window commands all together. Because of this, a calculation that only wants to say "results changed" depends on the whole window layer.

Split that dependency by role: dialogs, change notices, and orders to the windows. The program should also give untitled boxes its own title. Once the main window exists, file choosers should be parented to it.

Right now Program takes a Settings_Store and a Message_Boxes. It builds Window_Hooks from the windows and the boxes, and sets project_->Ui to those hooks. The destructor swaps Ui for an idle_hooks_ member so nothing reaches the windows while they are torn down. Every core call, whether a dialog, a refresh or a command, goes through that one pointer, so the core cannot tell a question from a repaint.

The project now has separate Dialog, Notify and Order slots. Program should accept a Dialogs port in place of Message_Boxes. It should wrap that port in a Titled_Dialogs that shows the program title on boxes without one, keep the wrapper in a dialogs_ member, and point Dialog at it. Notify and Order both point at a Window_Hooks built from the windows alone. Three pointers now need clearing in the destructor. Keeping three idle objects in Program would be clumsy, so I call a Detach_Ui(*project_) helper that probably resets all three to idle ports; I still need to look at how it is defined. The member order matters: dialogs_ sits before hooks_ and main_, so it outlives them during member destruction.

In Run_Program, Qt_Dialogs replaces Qt_Message_Boxes. The file dialog parent can only be set after program.Main has created the main window, so I set it there. Tests should pin down three things: a box with an empty title shows the program's title, the destructor leaves no slot pointing at the hooks, and file choosers are parented once Main has run.